The model fuzzer checks what a loaded MD3 model costs to store and then flies it through the program, but it never asks what the model costs to draw. The loader now has model-wide limits on vertices, triangles, radius, depth and extent. Nothing in the fuzzer confirms that a model which passes loading actually stays within them. A file that is cheap to store and expensive to draw could slip through unnoticed. The fuzzer should treat any loaded model that draws more than the limits allow as a finding.

Today the fuzz target calls check_model on a loaded model and then fly. That exercises the pool, the near and far choice, and the impostors against a checking_renderer. Nothing compares the loaded model against the model totals the loader now enforces: k_md3_max_model_vertices, k_md3_max_model_triangles, k_md3_max_radius, and the depth and extent limits. If the loader's accounting is wrong, for example a total added in the wrong place or a surface skipped, the fuzzer would never notice. The only cost it catches is one that crashes or trips the renderer's checks.

I'll add a check_drawing_cost step between check_model and fly. It sums m_vertex_count over the meshes and compares the sum with the vertex limit. It checks m_radius against k_md3_max_radius with a small relative slack, because the loader measures in double precision while the model stores a float. A bare comparison could flag a model right at the bound. For triangles, depth and extent I'd rather measure what the renderer is actually handed than recompute from the meshes. I'll put the measurement in a shared draw_cost helper that takes one near view through a checking_renderer. It reports the triangle count, and the pixels covered and the edge reach each with its bound. Those bounds come from the depth and extent limits for that view. The hostile tests can use the same helper, so both judge cost the same way. I'll write the pixel and edge comparisons as negated less-or-equal tests so that a NaN also counts as a fault.

The header comment changes to say that a model cheap to store but costly to draw is a finding. The draw_cost helper needs its own tests. Those tests should pin down that a model built at the limits, like the hostile at_limits model, passes the measurement, and that one step past a limit does not load at all.